When the program fetches a single preset from the unit, it takes whatever dump comes back as that preset. A dump does not say which slot it came from. If the message choosing the preset is lost on the way, the unit answers with the preset it is still sitting on, and that dump gets stored under the wrong number without any warning. The fetch should only accept a dump that really comes from the requested slot. It should ask again a few times when the answer is from somewhere else, and still give a result when the unit never reports its place.

Today TVerifiedStore::Fetch sends RequestCurrentPresetMessage up to two times. It tries again only after a silent timeout, and before that it settles whatever replies are still owed. Arrived takes any dump the ledger gives the Take verdict for. The ledger tells this request's answer apart from late ones, but it cannot tell which slot the answer came from. So a lost program choice silently yields another preset's bytes. The link now offers AskPlace and PlaceOf, and the backup walk uses them. Before each request for a dump, I call AskPlace. The unit answers in order, so the bank and preset-number replies are in before the dump. Then in Arrived I compare the reported place with the current bank (-1 in PrePlenova mode) and with the slot. I keep the slot as index + 1 in fetchingSlot because PlaceOf counts numbers from 1.

A dump from Elsewhere sets strayAnswer and is consumed (Arrived returns true) but not kept. The wait loop sees strayAnswer and goes on to the next attempt right away. Unknown means the unit has told its place before but a reply was lost this time. I treat that as stray only once, using the unplaced counter, as the walk does, so a lossy unit cannot loop forever. A unit that never answers place questions stays Here through placesTold and behaves as before. The loop now allows four attempts but stops after two silences, so a lost dump still gets one retry. Only silent timeouts count toward silences, so stray answers use up the extra attempts. strayAnswer is cleared before each send, and fetchingSlot and unplaced are reset at the start.

Tests should cover several cases. A dropped choice of slot is retried and the right dump is taken. Retries stop when every answer is stray. A unit that never answers place questions still gets its dump. An Unknown place is asked again once and the second dump is taken. I also need to check that the scripted byte sequences in other store tests now expect the extra place requests.